The upload server is tied to httplib. It handles connection lingering, Range handling on error answers and Content-Length itself, and the upload receiver is shaped around httplib's multipart callbacks. We want to serve uploads and downloads on a different HTTP library. The multipart body should be parsed independently, so it can be tested on its own and the receiver no longer polices the body's total size.

Today UploadReceiver::addData counts every byte of the body in bodyBytes_. When the count passes maxImageBytes_ plus kMultipartOverhead, it marks the outcome TooLarge if nothing failed earlier, drops pending_, and returns false so httplib's parser stops. With the server moving to libmicrohttpd and a standalone MultipartReader, the receiver should only be a MultipartHandler. It gets beginPart and partData, and it keeps streaming the "file" part into the pending upload while nothing has failed. I turn addData into a void override partData and remove bodyBytes_. The header comment changes to say that the caller bounds the body as a whole.

The whole-body limit has to live in the request framing or service code now. It still needs to give the 413 that the TooLarge outcome used to give, and it probably still has to drop the pending file. Per-file limits in addFileData stay as they are. Tests should cover MultipartReader fed in two pieces, cut at every possible position, and malformed bodies that never report as complete.